The project-wide constants for the number of channels, the frame capacity, the channel table and related counts use plain names such as ChannelCount and FrameCapacity. They are hard to tell apart from types and variables at the places they are used. They should follow the constant-naming convention with a k prefix, consistently across the GUI, the export tool and the tests, with no change in behaviour.

In this file SelectChannel and PlotChannel use ChannelCount for the bounds check and the loop over channels. PlotChannel clamps the frame count to FrameCapacity so it never asks for rows that were counted but not stored. The names read like type or member names and do not match the usual k-prefix style for compile-time constants. I rename the declarations to kChannelCount, kFrameCapacity, kChannelTable, kCutChannelCount and kReportedChannelCount. I am not adding aliases, because keeping both spellings would leave the inconsistency in place.

Each use has to move with the declaration, or the build breaks. That covers the widget arrays, the CSV and TLM commands, ShowFrame, the caption setup, the frame-range error in the export tool and the decoder tests. Other constants such as ValueFieldOffset and ChannelLayout keep their names for now. Only identifiers change. The bound checks, the std::min clamp and the comparisons stay exactly as they are. The existing tests, such as the capacity test that checks kFrameCapacity + 1 frames are counted but the last is not stored, should pass with only the renames. A clean compile is the real check that nothing still uses the old names.